When the JACK server behind the MIDI output stops, the player goes on sending into nothing. When the output drops messages it has no room for, nobody is told. Users also cannot choose, for one run, which JACK ports the MIDI output connects to. Players need to detect the lost device and count dropped messages, and be able to override the connections per process instead of taking them only from the profile.

The exported C surface in this file lets callers open devices and pick a SoundFont. It has no way to ask whether an open device has lost its server or how many messages were dropped. It also cannot override the profile's JackConnect list. MidiHandleTable already owns every open device under its mutex, so I give it anyLost and droppedMessages, which go through the usable entries and ask each device. MidiOutDevice gets virtual lost() and dropped() that default to false and 0, so only the JACK device needs to override them. That is better than having callers reach into devices themselves.

The three entry points follow the existing pattern: each is wrapped in vellato::base::guarded, the two queries with BOOL{0} or DWORD{0} as the fallback. midiJackConnect turns a null pointer into an empty string and passes it to setJackConnectList, from a new jack_port_patterns header. It only matters before the first open, so tkplay calls it early.

A test should pin down three things:
- anyLost turns true after the test jackd is killed.
- dropped counts climb under overload.
- A connect list given for the process wins over the profile.